The resource pack now reads its files on demand instead of mapping the whole archive into memory. With that, the pointer-and-size lookup that the driving-line loaders in this file depend on goes away. The computer and rolling-start line files, and the text lines read from the pack into fixed slots, must still load exactly as before. A missing file should still report failure and leave the caller's line untouched, and the game must keep working once the mapped view is gone.

Today LoadLineFile and ReadPackLines ask ImagePackForLookup() for a pointer into the mapped view plus a size. They then parse straight from that memory. LoadLineFile rejects a failed lookup or a size of zero or less. ReadPackLines rejects only a failed lookup, so an empty file gives zero lines. Both depend on the pack keeping the view alive, and that view is being removed, so Close no longer unmaps anything. I'll switch both to ReadInto with a local std::vector<unsigned char> and include <vector>. Each call then owns its bytes for the length of the parse. I prefer that to Read and PackBytes because neither function keeps the data past returning, and nothing here needs shared ownership or an owner scope the way the image prefetch does.

The failure behaviour has to stay the same. LoadLineFile returns -1 when the file is missing or empty, and it still parses into the static scratch first, so `line` changes only on success. ReadPackLines returns -1 when the file is missing and otherwise counts lines. The vector size is cast to int, which I expect to be fine because the pack serves only entries within int range. That's the point a test should pin down: a known line file still loads point for point, a missing path returns -1 with the line left as it was, and ReadPackLines fills the same slots as before.